The computer opponent tops out at the high level, and strong players need a harder one. A master level above high is wanted, and the match runner should accept it as --a/--b master. Its usage text and its refusal message should list master as a valid level.

The match runner takes --a and --b, passes the value to ParseComputerLevel, and refuses anything that comes back as None. The refusal says "level must be low, middle or high". The usage comment at the top of the file lists the same three. Once ComputerLevel gains Master and ParseComputerLevel maps "master" to it, parsing here works with no change in logic. The help comment and the refusal text would still be stale, though, and would tell users that master is not allowed. So I only update those two strings. I keep the Printable(value) echo of the bad input, and I don't add a special case in this file. Level handling stays with ParseComputerLevel.

Elsewhere, SettingsOf needs a Master entry. The menu needs an opponent entry, and the decision benchmarks need master runs to check its time budget. A test should confirm that "master" parses and that ComputerLevelName returns "master" for it. It should also confirm that an unknown level is still refused, with the new message listing all four levels.